Outside business hours the shop hears nothing, and nothing at opening says what came in while it was closed. What is wanted is that polling still pauses while the shop is closed, and that at opening one sentence reports the payments received during the break instead of treating them like new ones. A poll sent in the last open minute that fails after closing should not sound the outage alarm. Broken opening or closing hours in conf.ini should fall back to the delivered defaults rather than being used as they are. The settings test sentence should name the shop's brand, so it sounds like a real payment.

Right now the manager reads base/open and base/close through its own hourSetting helper, with fallbacks of 9 and 18. withinBusinessHours compares only the hour of the current time, so polling runs from open:00 to close:59. Any value that parses as an integer is accepted, even one no clock can reach, and the broad interval comes from a separate local default. When a poll fails and the session has not ended, watch->failed always runs. So a request sent just before closing whose reply fails just after counts toward the outage alarm, even though polling has already stopped. Payments that reach the service during closed hours are never singled out. Whatever the first open poll returns probably goes into enqueue like any other batch.

I want one owner for the shop's hours. That is a small object, `hours`, with check(), catchingUp() and reset(). It replaces the free functions. fetch asks hours->check() before polling, and the failure branch asks it again before calling watch->failed. When a good reply arrives while hours->catchingUp() is true, the payments go to catchUpClosedHours, which speaks them as one sentence, and the reply returns before enqueue and startBroadTimer. clearSession calls hours->reset() next to watch->reset() so a new login does not inherit catch-up state. I keep the hour numbers in the shared table of config defaults read through Config::number, which checks the range. closingPassed and the broad timer read that same table, and the settings dialog's tooltip can show the same configured hours. Keeping a private hourSetting here would let the dialog and the manager disagree about the hours, and it would keep accepting hours out of range.

Edge cases I need to handle: an hour out of range, blank, fractional or non-numeric now falls back to the default. Open later than close needs a look inside the hours object. The day-summary check still runs before the hours gate, so the first poll after closing still says the summary. refreshToday still happens before the catch-up branch returns, so the day's total stays current. Separately, I store reply.brand whenever a query reply comes back. That lets Manager::merchantBrand feed the settings test sentence.

Tests should pin down several things. Config::number should reject values outside the range, blanks, words, fractions and huge numbers, and it should never create the file. setNumber should round-trip a value. The delivered conf.ini should carry exactly the table's defaults. For the hours object, I want a failure after closing to raise no alarm, and the first open poll after a break to produce one catch-up sentence and not individual announcements.